The random-statement generator used by the planned-versus-naive walk comparison lives as a private helper inside one test class, so no other test can draw on it. It also builds statements the query builder never writes: a select field can pair one table with another table's field name, and ordering only draws from table a's columns, whether or not a appears in the statement, with at most one key and never an explicit ascending marker. I want the generator shared with the other SQL test cases, producing only statements a user could build, including multi-key orderings.

Today the test class owns a randomStatement helper fed by a seeded QRandomGenerator. It picks a column table and a column field through two separate draws, so the select list can name fields that do not exist on the chosen table. Its where clause is reasonable: random And/Or joins, optional Not, bracket nesting that always closes, and conditions comparing against another field, a string, a number or a boolean. The order-by part is weak: half the time it adds a single key drawn from the first four columns, again with table and field picked apart, and it only ever adds Desc.

The cause is that the helper was written ad hoc for one test, not modelled on what the builder emits. Comparing the planned and naive walks on statements no user can make proves little and may hit paths that only mismatched names reach. So I will move the generator next to the shared cases as a free inline function taking the generator by reference, and make it follow the builder. Each select or condition column comes from one array entry. Ordering draws only from columns whose table is among Info.SelectTables or Info.WhereTables, the tables the builder offers for ordering, and adds zero to two keys. It calls OrderBy only while Info.OrderSections is still empty, and optionally marks each key Asc or Desc.

I prefer this to keeping the helper and only fixing the draws, because other test files need the same statements and a member function cannot be reached from them. Putting it in the shared header means that header gains the QRandomGenerator include, and the test file loses its own include, its declaration and its definition, calling the shared function instead.

Edge cases: the orderable list must never be empty, or bounded would be given zero. At least one select field is always added, so SelectTables is probably never empty, but I should confirm that AddSelectField fills it. I also need to check that OrderBy creates an entry in OrderSections, or repeated keys would each call OrderBy again. Calling Asc explicitly should be harmless, but it is worth a look at how the writer records it. Since the draw sequence changes, the same seed now yields different statements, which is fine.

The test keeps its shape: 400 statements from the fixed seed, each run with TRowWalk::Planned and TRowWalk::Naive, and the rows and their order must match. That is what has to hold. It now covers multi-key orderings over b and c as well, which is exactly where a planned walk could reorder rows differently from the plain one.